When the desktop keyring is locked, its unlock prompt appears as soon as the app reads the stored password and takes the focus. The lock window then loses focus and empties its fields, so the password the user just typed is lost. Unlocking, or removing the password, fails with an alert even though the right password was entered. Both should succeed with no alert.

The lock window empties its password fields when it gets a WindowDeactivate, which makes sense when the user switches away. But the stored password is read from the secret store only after the user confirms. If the keyring prompt comes up during that read, the deactivation arrives in between. The controller probably looks at the field text again after the read answers, finds it empty and reports a wrong password. The fix I want is for the controller to take what was typed at the moment of confirming and compare against that copy, rather than against a field that can change. Keeping the fields filled on deactivation would also work, but it would undo a clearing that is wanted otherwise, so I leave that alone. Both the unlock path and the remove-password path go through the read, and I still need to check that each one uses its own captured text.

For a test, FakeSecretStore needs a hook, whileReading, that runs inside readSecret before it answers, the way a prompt would. The hook sends a WindowDeactivate to lock.passwordWindow(). Then one test, looped over the "unlock" and "remove" forms, checks that confirming with "secret" succeeds: unlock returns true, and removal takes LockItem out of the store. It also checks that no alert is raised.